When a transaction such as an invoice or bill is deleted with TxnDel, any payment that had been applied to it keeps its application record. The payment's UnusedPayment and open balance do not change. The company data then shows money applied to a transaction that no longer exists, and the payment cannot be reused. After such a delete, each payment that pointed at the deleted transaction should drop that application. Where the payment type carries an unused amount, that amount should grow by what had been applied.

Today TxnDel looks up the record, checks the family and type, and calls UndoPayment only when the record being deleted is itself a ReceivePayment, BillPaymentCheck or BillPaymentCreditCard. For every other transaction type it just deletes the row. Payments store their applications as AppliedToTxnRet children inside their ret XML, each with a TxnID and an Amount. Nothing touches those children when the target goes away, so the links dangle and the freed money is lost.

I want the reverse of UndoPayment. When a non-payment transaction is deleted, I select all records of the three payment types. As a cheap prefilter I skip any whose ret does not contain the literal "<TxnID>id</TxnID>". The survivors get parsed, and I remove every AppliedToTxnRet whose TxnID matches, summing its Amount in cents. The schema node for the payment's Ret, found through MessageChild, tells me whether the type defines UnusedPayment. Bill payments probably don't, so HasChildDef guards the update. Where it exists, I raise UnusedPayment and open_cents by the freed total. Either way I bump TimeModified, re-index and update the store. Text matching alone is too loose, because the tag could match the payment's own TxnID or another nested element. That is why the real decision is made on parsed children, though a payment with no matching application still has its TimeModified bumped and is written back.

The freeing has to happen before the store deletes the row. Deleting payments keeps its existing path. A test should apply one payment across several invoices and delete one paid invoice. It should then check that the payment's UnusedPayment equals what it was plus that invoice's share, and that only the other AppliedToTxnRet entries remain.